Visiting rows in store order can write past the end of its scratch table when the row view still holds a store index at or beyond the current store size, for example after items are removed. It should skip such entries, never crash, and still visit every valid row once, in store order.

Today ForEachRowInStoreOrder sizes rowOfStore to m_store.size(). It loops r from 0 to Count(), asks StoreOfRow(r) for each row, and writes rowOfStore[store] after checking only that store is not negative. There is no upper-bound check. If the view maps a row to an index that is no longer inside the store, the write lands outside the vector. That is undefined behaviour, and the visit order can also come out wrong. Count() and the view's length may also differ, so rows can be missed or over-read.

I will walk m_view directly, use Position to turn each slot into its row, and accept a slot only if 0 <= store < StoreSize(). That checks the raw stored value rather than whatever StoreOfRow derives from it. It also covers exactly the entries the view holds.

A smaller option is to add only the upper bound to the old loop. That would keep the dependence on Count() agreeing with m_view. I still need to check that StoreSize() matches m_store.size(), and confirm what Position returns for each slot.

If two slots point at the same store, the later one wins, as before. The second loop is unchanged: it skips unfilled entries and passes dwItemData.

A test should build a view holding a stale out-of-range index and a negative one. It should assert that there is no crash, that the stale entries are skipped, and that the valid rows are visited in store order.